The front-end helper and the process that spawns it each define their own copies of the helper's exit-status numbers. The two lists can drift apart without anyone noticing. The statuses should be defined once in a place both sides read, so they always agree on what each status means.

Right now the helper's main uses private constants kExitConverted, kExitFailed, kExitUnusable and kExitOutOfMemory (0 to 3), and its header comment spells out what each means. The spawning side has its own kHelperConverted and kHelperOutOfMemory, and OutcomeOf switches on those. Nothing ties the two lists together. If one number changes, an out-of-memory run could quietly be reported as a plain failure. The helper already includes engine/frontend/front_end.h, but the shared file for the parent and child is this header, which already holds kFrontEndHelperFile and FrontEndLimits. So the statuses go here, in the engine namespace, each with a comment.

The helper's header comment then just points to these values. Its main has to include engine/front_end_process.h and qualify the names with engine::. OutcomeOf switches on the shared names, and its default case still treats any other status as a failure. A signal is handled outside the WIFEXITED branch and is not one of these values. A test should pin down that status 3 maps to the memory message, status 0 maps to kConverted, and 1 and 2 fall to the failure branch.